When the library delivers an event to a host as a thread message, it has no way to learn whether the host's thread has finished handling that message. A report raised during a reconnection therefore ends as soon as it is posted. Anything the host asked for on handling event 0 can then be carried out before the host has read the lost document's error, and that error is taken away unread. Callers need a way to post a message and later ask whether the receiving thread is done with it.

Today the queue keeps `posted` as a deque. `PostThreadMessage` pushes onto it and returns only success or failure. `TakeLocked` pops the front when `remove` is set. Nothing records how many messages have been taken, or whether the thread has come back for more. A thread takes a message and then runs the program's handler, and the queue can't see when that handler finishes. The only visible sign is the thread's next ask, whether a `GetMessage` or a `PeekMessage`. So "handled" has to mean the thread took the message and asked its queue again afterwards. The take alone doesn't count, and neither does a peek that leaves the message waiting.

I'll number posts from 1 in a counter `posts` and hand the number back as a ticket through a new `PostThreadMessage` overload. The old signature forwards with a null ticket, so existing callers are unchanged. The queue also keeps `taken`, the number of the last message removed, and an `asked` flag. `TakeLocked` sets `asked` on every entry and clears it on a removing take, after bumping `taken`. Messages leave the queue in post order, so one counter is enough and there is no per-message set to maintain. A ticket is handled when `taken` is past it, or equal to it with `asked` set. A queue that is gone or no longer alive counts as handled, so a waiter never hangs on a thread that ended. `Retire` clears `posted`, so it adds that count to `taken` to keep the counter consistent.

Edge cases: a peek without remove sets `asked` while the message is still waiting. That is harmless, because `taken` is still below that ticket. An empty peek after a take does count as the next ask. The test should cover each of these: a peek leaves the message unhandled, one `GetMessage` is not enough, the following ask completes it, an empty peek completes the last one, and `EndMessageQueue` completes a pending one. `EventTable::Deliver` also needs a way to pass the ticket up to the report logic.